When orvmsg-server stops because of a signal, it prints a bare signal number such as "signal 15, stopping". Whoever reads the log then has to look the number up. The message should name the signal instead, e.g. SIGTERM, so the reason for the stop is clear at a glance.

In Run, the poll loop reads a signalfd_siginfo from the signal descriptor. On SIGCONT it carries on. For any other signal it writes "orvmsg-server: signal %u, stopping" with info.ssi_signo and breaks out of the loop. The number is correct, but it is not readable. I'd rather use the C library's abbreviation table than keep a local switch over SIGINT, SIGTERM, SIGHUP and the rest. sigabbrev_np gives "TERM", "INT" and so on, and I prefix "SIG" in the format string. It is declared in <cstring>, so that include is needed. It takes an int, so the unsigned ssi_signo needs a cast.

The one edge case is a number the table doesn't know, such as a realtime signal. There it returns null, and passing null to %s is undefined, so I print "?" instead. One more point: if the read fails or comes back short, info may hold leftover data, and the printed name could be wrong. That was already true of the number, so nothing gets worse. A test should send SIGTERM and check that stderr reads "orvmsg-server: SIGTERM, stopping". It should also check that SIGCONT still does not stop the server.